The screenshot completeness check is tested only with file names that are valid UTF-8. On Linux, a screenshot folder can hold names in a legacy encoding, for example "café" written in Latin-1. The check should judge such a file by its raw bytes, just as it judges any other file, so a screenshot with an unusual name is still recognised as complete or incomplete.

The IsCompleteScreenshot test now builds every case by taking the name as a std::string, turning it into a QString with QString::fromStdString, and writing it through QFile. That conversion treats the name as UTF-8, so a byte like \xE9 on its own would become a replacement character. The file on disk would then get a different name from the one I mean to test. I would never be exercising a name that is not valid UTF-8. To control the exact bytes, I'll build the path as a std::filesystem::path from the encoded temp folder plus the raw name. I'll write the file with std::ofstream in binary mode and pass that path straight to isCompleteScreenshot, keeping Qt out of the name entirely.

I'll add cases for a whole PNG and a whole JPEG under a name containing \xE9, plus a half PNG under a similar name that must be judged incomplete. Since std::ofstream reports no errors here, I'll assert that the file size equals the bytes written so a failed write can't pass quietly. The missing-file check at the end can stay as it is. This needs <filesystem> and <fstream>. It also uses std::uintmax_t, which probably arrives through those headers.